Test fixtures across the suite each call a bare ResetState() to wipe global program state between tests. Reset should be one shared, clearly named test-support facility that every fixture uses the same way. That keeps the suites from drifting apart and makes the reset easy to find.

Every fixture here, including the SnapShotStore test, calls ResetState() in SetUp, and most also in TearDown, to clear the global State() that production code reads and writes. The call is unqualified and its origin is unclear from each test file, and the same is true in many other suites: ReadingCodes, GasSel, the database lock tests, the trend fixtures, the link and transfer tests, and CommPortSelection. I want one helper owned by the test-support layer, test::ResetProgramState(), declared in support/ProgramState.h. Each test then includes that header and calls the namespaced function, so it is plain that this is test scaffolding and not a production API.

The change is mechanical. I add the include and swap the call in every file, including mid-test resets such as the one in DeleteFolderTreeTest, where it models "no data location". Ordering stays as it is: SnapShotStore still resets before checking dir_ and building the database, and reset again in TearDown. The helper probably still needs to clear everything the old function did, so I should check it against the old body. The existing tests passing unchanged is the check that nothing was lost.